When someone types Korean in one edit field and moves to another, the half-built syllable has to finish in the field they are leaving. It must not follow them, vanish, or reappear when they return. This should hold whether focus moves programmatically or by a mouse click on the other field. The Hangul input mode is per thread, so it should also carry into the next field, and switching it off there should work. Today nothing exercises typing across two real fields through the input queue, so these behaviours are neither guaranteed nor protected.

The IME tests so far drive composition against a single target and build on the window test support. None of them puts two EDIT controls in a window and types into them through the queue the way a person would. So nothing checks what happens to a pending jamo sequence when focus leaves mid-syllable, or whether the Hangul toggle survives a focus change. I need the control test fixture, which probably supplies the host window and the press, type, click and pump helpers, so the include switches to control_test_support.h.

The click path is the awkward one. With set_focus the composition can probably be finished as focus leaves. With a click, the button event is already being processed when the IME learns it has to finish, and the committed characters must land in the old field before the click moves focus. My plan is to let the input layer put a message back at the front of its queue. input_put_back adds a RawKind::again event marked cooked, with the message's time and point. The click can then be re-delivered after the commit has been flushed to the first field. Committing straight into whatever window has focus would be simpler, but it would send the syllable to the wrong field whenever the click wins the race.

Two edge cases matter. First, the commit must happen once: after typing "rk" in the second field and coming back, the first field still reads "Ann한" and nothing is duplicated. Second, mode state is shared: both fields should report the same context from imm_get_context, and toggling Hangul off in the second field should produce plain "ok".

The tests skip when code page 949 is unavailable. The leave-a-field test loops over set_focus and a click at 5,5 on the other field, under SCOPED_TRACE. It clears both fields each time and presses Hangul at the end so the mode does not leak into the next pass. It pins focus landing on the second field, "Ann한" in the first, "가" in the second, and no syllable reappearing.